When a simulated vision (display filter) is on, dragging a figure over the plane repaints the whole overlay through the filter at every mouse move. The full-picture conversion on each move makes dragging sluggish, even though only the figure's pixels differ from the plane. Dragging under a simulated vision should feel as responsive as without one. The screen must still show exactly the converted overlay, pixel for pixel, and nothing should change when no filter is set or no figure is being drawn.

Right now `paintEvent` hands `shownVersion(overlay_)` to `DrawInBands`, so under a filter the entire overlay is converted on every repaint. `overlay_` is `plane_` with a figure drawn on top, and `shownVersion(plane_)` probably already keeps the converted plane. Most of that work is therefore wasted. I'll add a private `displayedOverlay()` that paint uses instead. If `shownVersion(plane_)` returns `plane_` itself, there is no filter, and I return `overlay_` untouched. If `overlay_` still shares its bits with `plane_`, no figure has been drawn, and the converted plane is already the answer.

In the remaining case I compare `plane_` and `overlay_` pixel by pixel and collect the indices that differ. I copy those pixels into a one-row RGB32 image and run that through `displayed()`. Then I write the results over a copy of the converted plane. I chose a single strip, not tiles or a bounding box, because a thin line or ring has few pixels but a large bounding box, and one call to the filter keeps its overhead low. This only holds if the filter works pixel by pixel, with no dependence on neighbours; the inverting filter does. The flat indexing also assumes 32-bit images whose rows are contiguous, which RGB32 gives.

To avoid recomputing on repaints that don't follow a move, I cache the result. The cache is keyed on both `overlay_.cacheKey()` and the converted plane's `cacheKey()`, so it goes stale when either the figure or the filter changes. The cache members are `mutable` because the function is const, and the header needs the declarations. An empty set of changed places just yields the converted plane. The test sets an inverting filter, drags to several points, and checks that the grabbed widget, inside the inset, equals the inverted `shown()` image exactly at each move.